File writes now report their result through a general result type that is meant to serve more than writes, and it is to carry the name "Outcome" in the qb2 namespace. BoundedPrinter already has a nested enum called Outcome for what happened to the lines handed to Put. Two unrelated things under one name would be confusing to read and to use. The printer's result needs a distinct name, with its behaviour unchanged.

Put takes the mutex and returns Gone at once if the output already failed. Otherwise it queues as many lines as fit in the free room. When some don't fit, it counts the dropped newlines and returns FirstDropped on the first overflow of a stall and Dropped after that, setting stalled. If everything fits it returns Queued. The trouble is only the name. Once WriteStatus becomes a general qb2 Outcome with ok, reason and subject, and WriteStatusText becomes OutcomeText, a nested BoundedPrinter::Outcome would shadow it inside the class. Callers such as PrintingView would also read the wrong thing into "Outcome". I rename the enum rather than the new struct because the enum is narrow: it says how the lines were delivered to the queue. So Delivery fits it better, and the broader type keeps the general name.

The values, their comments and the logic in Put stay as they are. Only the enum name, the return type and the local variable change. The header declaration has to follow. So do PrintingView's Check signature and comparisons and the two FirstDropped passed in DrainRecords. Check's parameter can keep the name outcome. Any other users of BoundedPrinter::Outcome probably need the same edit. A test should pin down that Put still returns Gone after an error, Queued when everything fits, and FirstDropped and then Dropped across one stall.